The test sources are not formatted the way the project's clang-format setup would format them, and the movie command test is one example. In `PlayQueryStopAndTheFlashHost`, the multi-line script passed to `Load` has its first string on the same line as the call, with the rest hanging under it. Other test files have similar drift: include order, one-line bodies split over several lines, and long call wrapping. I want these files to come out of the formatter unchanged, so that later edits produce clean diffs and a format check passes. Test behaviour must stay exactly the same.

Right now `PlayQueryStopAndTheFlashHost` calls `Load` with a long run of adjacent string literals. The first literal, "*SYSTEM_START\n", sits directly after the opening parenthesis, and the later literals line up under it. Each script line after `int r = 0` has a trailing comment giving its index, from 0 through 17. The later assertions refer to those indices, so the comments carry real meaning and need to stay correct and readable.

The cause is plain format drift. The formatter would rather break after `Load(` and give the concatenated literal a fixed continuation indent than align it to the open parenthesis. The sibling test files show the same pattern: `CmdMessageTest`, `CmdFileOpTest` and `CmdShellTest` all have the first string on the same line as `Load(` with the rest aligned under it. The same pass also sorts includes alphabetically, so `core/obj.h` comes first, and collapses one-statement bodies such as `Load` and empty `while` loops onto one line. I am going to match that formatter output rather than keep hand-aligned layouts. If I reformatted only part of the code by hand, the next formatter run would just churn it again.

Moving the literals left by the continuation indent means the trailing comments have to be realigned into a new column. Every string and every index number must stay byte-for-byte the same, since even one changed character would alter the compiled script. The escaped quotes inside paths like "MV/A.mpg" and "mv/h.bin" need special care. The edit only touches whitespace, so the `RunAll(0, 0)` call and the expectations on `g_MoviePlaying` and `g_MovieFileName` stay untouched.

This needs no new test. The check is that the existing suite still builds and passes, and that running the formatter over these files produces no further changes. The other test files in the same pass probably need the same check, including the tray test with its reflowed `g_dbus_connection_call_sync` calls.